A large link loads thousands of objects and walks their section headers, symbols and relocations several times, so the per-object records take up far more memory than they need to. Indices are stored as full machine words and relocation addends as 64-bit values, even though this reader only handles 32-bit ELF, where none of these can exceed 32 bits. The relocation list also grows one push at a time. I want these records kept compact and the relocation storage sized up front, with exactly the same decoded results as today.

Today `SectionHeader::index`, `Symbol::index` and `Symbol::section` are `std::size_t`, and `Relocation::addend` is `std::int64_t`. Everything else in these records is already 32 bits or smaller. The 64-bit addend forces 8-byte alignment on `Relocation`, so every entry carries padding around three 32-bit fields. The reader only deals with `Elf32_Shdr` and 32-bit symbols, so a section or symbol index never needs more than 32 bits. An ELF32 RELA addend is a 32-bit signed value in the file, even though GElf widens it when it hands it back. Narrowing all four fields to 32 bits loses nothing.

Once the fields are narrowed, the places that fill them need explicit casts. In `load`, the loop index going into `SectionHeader` needs one, and in `load_symbols`, the index going into `symbol.index` needs one. The addend from `GElf_Rela` in `decode_relocation_section` gets a `static_cast<std::int32_t>`. The CREL decoder probably writes addends and symbol indices too, so it needs a look to make sure it narrows the same way. Anything that stores `Symbol::section` or reads these fields into `size_t` variables elsewhere also needs checking for warnings or changed arithmetic.

For the relocation vector, I reserve once before the decoding loop in `load_relocations`. I sum `size / 8` over the SHT_REL and SHT_RELA sections from index 1 up. Eight bytes is the smaller fixed entry size, so the sum over-reserves a little for RELA but never falls short for REL. CREL sections have no fixed entry size, so they are left to grow as they are decoded. A malformed header could claim a huge `sh_size`, so I cap the reservation at `bytes_.size() / 8`. No valid file can hold more entries than that, and the cap keeps a bad header from triggering a giant allocation.

A test should pin down that decoded relocations are unchanged. That means offsets, types, symbols, and especially negative and extreme 32-bit RELA addends, which must round-trip exactly. REL entries should still come out with an addend of 0. A file whose relocation section claims a size far larger than the file should still load without a large up-front allocation.